The signature tree shows one warning icon for every problem. A changed document and an invalid signature look the same, and nothing on screen tells them apart. Each verdict (good, changed, issuer unknown, invalid) should get its own icon. The same icon should appear in the tree and on the page, for both PDF and OFD.

Today SignatureListPane::Icon has goodIcon, problemIcon and certificateIcon, and IconOf folds every mark into one of these. The image list is built from fixed standard pixmaps: apply, warning and information. The page draws its own good mark separately, through DocumentView::GoodMark. So a changed document and an invalid signature both get the warning icon. The tree and the page also pick their icons in two places, which can drift apart. I am splitting the enum into goodIcon, changedIcon, issuerUnknownIcon and invalidIcon. Invalid gets the critical pixmap. I am adding a static MarkIcon(SignatureMark) so that both the image list and the page draw from one source.

IconOf becomes an exhaustive switch with no default, so the compiler flags a new mark that is not handled. The image list order must match the enum values, and invalidIcon goes last. Callers still use problemIcon, certificateIcon and NeedsProblemMark. Tests that use them move to issuerUnknownIcon and MarkOf, and the page drawing probably needs to switch to MarkIcon. A test should open one signed PDF and one signed OFD for each verdict. It should check the tree icon, and check that the pixels drawn on the page match MarkIcon.